The replay-scanning benchmark is defined twice, once for the "small" folder and once for the "huge" folder. The two bodies are identical apart from the folder name, so any change to how scanning is measured has to be made in both places, and the copies can drift apart. I want one scan benchmark that runs against each folder. Results should still be reported as separate 1KiB and 1GiB cases. The small-versus-huge timing comparison printed at the end of `main` has to keep finding both results under their reported names.

At the moment `BM_Scan_1KiB` and `BM_Scan_1GiB` are separate functions. Each changes into `Folder("small")` or `Folder("huge")`, then in a loop builds a `RunTimeTable`, calls `ScanReplays`, and passes the table to `DoNotOptimize`. They differ only in the folder string. Each is registered with `BENCHMARK(...)->Unit(kMillisecond)->MinTime(1.0)`.

Google Benchmark already handles this case. `BENCHMARK_CAPTURE` binds extra arguments to a shared function and adds a label to the name. I'll write a single `BM_Scan(benchmark::State&, const char* folder)` and register it twice, with labels `1KiB`/"small" and `1GiB`/"huge". Both registrations keep the same unit and min time. I could use `BENCHMARK(...)->Arg()` with an index into a folder table instead, but that gives names like `BM_Scan/0`, which lose the readable size label and need an extra lookup table. A captured string keeps the code and the output names clear.

The catch is that the benchmark name changes. The `RatioReporter` stores times keyed by the full run name, and `main` looks them up with the literal strings "BM_Scan_1KiB/min_time:1.000" and "BM_Scan_1GiB/min_time:1.000". With capture, the names become "BM_Scan/1KiB/min_time:1.000" and "BM_Scan/1GiB/min_time:1.000", so both lookups must be updated. If they aren't, `Time` probably returns a non-positive value and the scan ratio stops printing without any error. That mismatch is the main thing to check. A run should show the two new names in the console output, and the small/huge comparison should still print with positive values. I should also confirm that the min_time suffix format still matches the library version in use, because the existing lookups already depend on it.